The test helpers for throw-away folders and file bytes only build on Linux. They call mkdtemp, mount and geteuid, and they pass narrow std::string paths straight to std::filesystem and fstreams. That blocks the writer and dialog tests from compiling or running on Windows, and it garbles any path that holds non-ASCII characters there. The wanted outcome is that temporary folders, folder listings and reading and writing file bytes work the same on every system, with UTF-8 paths in and out. The Linux-only tmpfs mounts should stay available to the tests that need them.

Today this header covers several jobs. TempFolder makes its folder with ::mkdtemp on a pattern under temp_directory_path. NamesIn, ReadBytes and WriteBytes take std::string paths and give them straight to directory_iterator, ifstream and ofstream. TmpfsMount mounts a tmpfs over a TempFolder with ::mount, checks ::geteuid, remounts read-only, and fills the medium with fopen and fwrite. Because of those, the header pulls in sys/mount.h and unistd.h, so every test that only wants a scratch folder inherits POSIX dependencies. On Windows it cannot even compile. Separately, a std::string turned into a filesystem::path there goes through the active code page, not UTF-8, and the strings coming back from .string() have the same problem.

My plan is to make the header plain C++. I will move TmpfsMount out to its own header (support/tmpfs_mount.h), since it is inherently Linux and only a few tests use it. The alternative is guarding it with #ifdef inside this file, but that keeps the POSIX includes tangled with the portable helpers and hides the split. A separate header makes the dependency explicit at the include site. The tests that use TmpfsMount will need their include updated to the new header, and that still needs a check across the test tree.

For TempFolder I need a replacement for mkdtemp. I'll draw random names from an mt19937_64 seeded by random_device and try create_directory under the temp directory, up to 100 attempts. create_directory returns false when the name already exists, whether a folder or a file is there, so it gives me the same "claim a fresh name" guarantee. I clear the error_code between attempts and stop if temp_directory_path itself failed. mkdtemp creates the folder with owner-only permissions, so after creating it I set perms::owner_all with replace to match. On Windows that call probably does little, and its error is only recorded, not fatal. If every attempt fails, path_ stays empty. Callers already treat an empty path as failure, and the destructor already skips removal in that case.

For paths I'll use platform::PathFromUtf8 and Utf8FromPath from platform/utf8_path.h, which the production code is adopting in the same way: the inspect folder walk, RunExport, RunInspect and LoadSettingsFile. The helpers keep their std::string signatures, now understood as UTF-8. TempFolder stores Utf8FromPath(candidate). The destructor removes PathFromUtf8(path_). NamesIn converts each filename back with Utf8FromPath. ReadBytes and WriteBytes open their streams on PathFromUtf8(path). Re-exporting the two functions into corvane::testing with using-declarations lets tests call them unqualified.

Other tests lose their POSIX calls in step with this. The concurrent-writes test swaps PosixFileSystem for a RealFileSystem from support/real_file_system.h. Its raw open/read loop becomes ReadWholeFile, which maps kMissing to absent. Its watcher loop is gated on CORVANE_TEST_REPLACES_OPEN_FILES, because Windows refuses to replace a file that another program holds open. The build has to define that macro per platform.

The tests should pin down a few things. A TempFolder exists, is empty and is gone after destruction. Two TempFolders get distinct paths. NamesIn round-trips a non-ASCII filename written with WriteBytes and read back with ReadBytes. On Linux, the new folder's permissions are owner_all only. The moved TmpfsMount should keep its existing skip reasons when the test is not run as root.